When the window is hidden in the tray, it keeps the decoded skin and its picture in memory. If it lets them go, it must decode the skin again every time it is shown. Today that decoding is wasteful. Every image, even one without alpha, is converted to byte-order RGBA and copied, then unpacked once more into the cache's pixels. The cache also has no cheap way to learn an image's size without decoding it. Decoding should cost less time and peak memory, so the skin can be dropped while hidden. Re-showing must draw exactly the same picture as before.

Right now `QtImageDecoder::decode` checks the size the file claims against `WithinImageLimits`, then reads into a fresh `QImage`. It calls `convertToFormat(QImage::Format_RGBA8888)` and copies each scanline into `decoded.rgba`. The cache's `Premultiply` then walks those bytes and builds 0xAARRGGBB words. For an opaque, window-sized skin that means three full images exist at once: Qt's decoded one, the RGBA conversion, and the byte vector. A fourth buffer follows when the cache's pixels are built. This hardly mattered when decoding happened once. It matters now that hiding the window should drop the skin and decode it again on show.

For images without alpha, the pixels the cache keeps are already what Qt's `Format_RGB32` holds: 0xFFRRGGBB per pixel. So I want the reader to fill the cache's buffer directly. If `reader.imageFormat()` reports `Format_RGB32` and the size is valid, I size a new `opaquePixels` vector to width times height. I wrap it in a `QImage` with a stride of width times 4 and let `reader.read` fill it. I could instead keep one path and simply skip the RGBA conversion. But that still copies into bytes and back into words, and the direct read removes both copies.

The reader is free to replace the image with its own buffer. So after reading I compare `constBits()` with my buffer. If they differ, I convert to RGB32, refuse a size that does not match, and copy scanline by scanline. A failed read still returns nothing. For every other image I keep the byte path, but I drop the RGBA8888 conversion. Images already in RGB32 or ARGB32 are read as `QRgb` directly, and anything else is converted to ARGB32 in place. I unpack red, green, blue and alpha into a reserved vector, forcing alpha to 255 when the format is RGB32. That leaves one extra image instead of two.

`DecodedImage` gains a fifth member, so every brace initialiser needs an extra `{}`. That includes the early oversized return here and the test helpers. In the cache's `Decode`, an image counts as ready only if it has no alpha, empty `rgba`, and exactly width times height opaque pixels. Those pixels are then moved rather than premultiplied. Any other shape still needs `rgba` of exactly 4 times that count, or it is Unreadable. `Premultiply` should reserve and push back instead of zero-filling a window-sized vector first. It then resizes at the end, so a short buffer still yields the full count, with the missing pixels left clear.

I also want a size without a decode, so the cache can answer layout questions while the skin is released. A `readHeader` reads a fixed number of bytes from the start and the end of the file. It hands them to the PNG header parser and returns nothing if either read or the seek fails. What the parser accepts still needs a look on its side. The cache will keep these header results by file stamp.

Tests should pin down three things. First, a skin PNG decoded through the new path is byte-identical to Qt's own RGB32 conversion and has no alpha. Second, the cache accepts ready pixels only when the count is whole and alpha is false. Third, in the shell, hiding to the tray nulls the picture, showing again decodes again, and the redrawn picture equals the one shown before, on both pages.